Scrolling and paging through a large table in the list form is slow. Each move walks the data set one row at a time to step forward or back, or to count how many rows lie before line 1's key. The row scroll bar is also repainted at once on every update, and that takes longer than filling the page's cells. Moving through big tables should feel immediate.

Today Step loops db_nread or db_pread once per row until it reaches the count or a read fails. CountRowsBefore finds line 1's key with db_find_key_first and then calls db_pread until it fails, counting each row, before it finds the key again. ScrollRows does the same with db_nread toward its target. Every scroll therefore costs one database call per row crossed, and for CountRowsBefore that means every row above the top line. I'll use db_step instead, which moves by a signed count in one call and returns how many rows it actually stepped. A negative count goes backward. CountRowsBefore passes -INT_MAX to mean "as far back as it goes", so it needs climits.

The result has to keep the old meaning: a step that stops short returns the shorter count. ScrollRows relies on that when it checks index < target and then calls db_efind. I should check that db_step really reports short steps that way and leaves the cursor on the last row it reached. A test should compare topIndex and the rows shown after scrolling near both ends of the table against the old loop. UpdateRowScrollBar then passes FALSE to SetScrollInfo and calls InvalidateRect, so the bar is repainted along with the page instead of at once.